The subnet table code carries small redundancies that make it harder to read. It has its own Latin-1 conversion helper where Qt's own conversion will do. It includes a header it no longer needs. It restates scroll-bar settings that are already Qt's defaults. The focus announcement works out a cell's child index with its own arithmetic instead of the accessible table's rule. The screen-reader test checks cell text against the table's own output rather than against known values. I want these tidied with no change in behaviour, so the code says each thing once.

SubnetTable converts every piece of Latin-1 text through a file-local fromLatin1 that takes a std::string_view and passes data and size to QString::fromLatin1. This happens in columnCaption, cellText and the paint loop. The clipboard code does the same by hand. Qt's QString::fromLatin1 accepts a byte-array view, which a std::string or a caption converts to implicitly, so the helper adds nothing. I will call QString::fromLatin1 directly in all four places and drop the helper. The constructor sets both scroll-bar policies to ScrollBarAsNeeded and the vertical single step to 1. As far as I know these are the QAbstractScrollArea and QAbstractSlider defaults, so those lines can go. The QAccessible include also looks unused here now that the accessible work lives in the separate accessible class. I still need to confirm that a build without it succeeds.

announceFocus computes the focused child as (row + 1) * columnCount(). That duplicates the layout that SubnetTableAccessible::indexOf encodes: headers first as row -1, then cells row by row. I will make indexOf public with its comment moved alongside it, and call indexOf(row, 0), so the two cannot drift apart. The result should be the same index as today. The cell's state() checks validity and header rows in two separate returns; I can merge them into one condition with the same outcome.

The screen-reader test compares each cell's accessible name with table()->cellText(row, column). That only proves the two paths agree, not that either is right. Since cellText now goes through a different conversion, the test should pin literal expected strings. For the 10.1.2.3/30 list these are 10.1.2.0/30 at the first column of row 16512, 2 at its last column, 10.0.0.1 for the first row and 10.255.255.255 for the last.